Several dialog sources each carry their own private copy of the same helper that builds a captioned, framed group. In the frame object dialog's picture and symbol pages, groups are made as captioned borderless panels instead of real framed groups. The copies should be shared in one place, and those pages should show proper framed groups.

The shared builders header already offers AddRadio, AddCheckBox, AddPanel (a panel without bevels) and AddColorBox. It has no helper for a group box. As a result, at least five dialog sources each define their own AddGroup in an anonymous namespace or file scope. The copies differ only in whether the caption or the geometry is set first. Meanwhile, TFraObjRahmen's BuildBildPage and BuildSymbolPage call AddPanel and then SetCaption to build "Darstellung:", "Füllung des Rahmens:", "horizontal:" and the "ganze Symbole" group. That gives a bevel-less panel where a framed group is wanted.

I'll declare AddGroup next to AddPanel, with a forward declaration of TLumGroupBox, and define it once in the builders source. I'll remove every local copy and include the builders header where it is missing. Then I'll switch the Rahmen pages to AddGroup. The local copies differ only in the order of SetCaption and setGeometry, so probably nothing changes at the sites that used the other order, but that needs a check. A build should catch any leftover duplicate definitions. A visual check of the Rahmen pages should confirm the frames and that the child radio buttons still sit at their offsets.